Every order recorded from a handheld asks for the ticket layout, and today that means reading and checking the layout file from disk each time. This costs more than recording the order itself. A good standard layout should not be re-read while it stays unchanged. A custom layout, or a broken one, should still be read every time, and the layout folder changing must still take effect.

Today fileComanda calls setModuloXML for the "Comanda" layout and then reportPresenti for both reports, on every order. I want to remember the file once it is found good, plus a stamp of the standard file made of its absolute path, size and last-modified time. The next lookups return it without reading. I only remember it when no custom file exists and the chosen file is the standard one. A custom file or a fault keeps the old behaviour of reading every time. Even the stamp costs filesystem calls, so I check it at most once every 1000 ms using a QElapsedTimer. Inside that window the remembered name comes back untouched.

setCartellaLayout has to clear the remembered file so that a new folder is read at once. A few edge cases matter. A custom file that appears must force a read within a second. A size or time change must do the same. A bad layout must never be remembered. Tests should cover all of these, and check that the folder change drops the remembered file immediately.